The main camera screen's controller holds only state for the top bar, account links and support mail. Opening the screen does nothing: the external display is not set up, the live session never starts, the splash never leaves, and the help pager never appears. People upgrading from a version with a single live-stream account lose that account, because it never reaches the account list. The screen should load and launch like the real app. It should carry an old account over once, and keep its secret key out of the plain preferences file when the keyring can hold it. Rotation should be refused while a recording is paused.

Today MainViewController is built from Settings and a Services bundle. It learns where the board sits through a boardLocation callback that returns an int from 0 to 5. The test fixture builds a temporary UserDefaults, a MemorySecretStore and Settings with both probes false, and each test calls a make helper. The tests cover only account-link parsing, top-bar placement and the support mail with its clipboard fallback. The controller has no idea of a view loading or appearing, so there is nowhere to put the launch work.

The controller needs the objects the launch really touches. I will pass the board storage (SBStorage) in directly rather than keep the boardLocation callback, since the board's location lives there and tests can set it with setScoreboardLocation. I am also injecting the SecretStore, the UI engine and a Scheduler. With the Scheduler, the launch step can be queued after the load returns, and a test can run it with advance(0) instead of waiting on real time. The live session comes from a makeSession service, so a fake session can record its calls. The test fixture then belongs in a shared fakes header, because a new view test probably needs the same setup. I will rename the alert list to alertTitles, since it keeps only titles.

The load reads fresh preferences first, because the external-screen flag may have been stored before any settings were loaded. It then reports that flag through setupExternalScreen. It should show the splash, keep autorotation off, hide the sidebar controls, reset the Quovant remote and the torch setting, and put the accounts in place before the live controls. No session exists yet. The queued launch makes the session and sets it up: unmuted, video on, board not hidden, audio on. The launch then completes without waiting for a frame, because the fake never delivers one. It emits one splash-removal request, but the splash counts as shown until the view reports that its fade has ended.

Moving the old account over has several edge cases. With an empty list and no old keys, one default account is created. With an empty list and old keys, the type, link, key, video and audio quality, and keyframe interval all carry over. Only the clear-text key is removed from the defaults, and the file on disk must no longer contain it. If a list already exists, nothing moves and the old key stays. A second launch must add nothing. The removal also depends on the keyring: if the store does not persist, the clear-text key stays, or it would be gone after this run. That is why the tests need a persistent fake store next to the existing in-memory one.

The help pager should show on the first viewDidAppear of a first launch only. Its shown flag is stored in the defaults, so a second appearance and a fresh load both skip it. Autorotation is refused while the session's writer is Paused and allowed again once it is Stopped.

The tests must pin down each of these: the order of load and launch with the exact session calls; every migration case run through two launches; the non-persistent keyring case; help shown exactly once; rotation following the writer status. The existing link, top-bar and support-mail tests carry over to the new loading path, with the top-bar test setting the location through the board storage.